The tests of applyCaseMask only try a handful of Latin words, so they do not show that every Latin and Cyrillic letter changes case correctly. The ends of each letter range and the extra Cyrillic letters such as ё, ђ and ґ matter most. Coverage is wanted that fails if any single letter is mishandled in either direction.

applyCaseMask shapes each word by one letter of the mask. The existing cases are short Latin words, an empty input and a word that begins with a digit. Judging from the cases, "B" probably means the whole word in capitals and "a" the whole word in small letters. Cyrillic is probably handled as multi-byte UTF-8 with letter ranges. Off-by-one errors at the ends of a range, such as а/я and А/Я, are easy to make there. So are the letters outside the main block, like ё/Ё, the ђ…џ run and ґ/Ґ. None of this is checked today.

I am writing the test as data, not code. One string holds every small Latin letter. The same string also holds every small Cyrillic letter, ё included, and the extra Cyrillic letters from ђ to ґ. A matching string holds all the capitals. Each of the three groups is one word, so a three-letter mask covers them all. The test converts the small string with "BBB" and expects the capitals, then converts the capitals with "aaa" and expects the small string. Running both directions pins down each mapping as a two-way pairing, with the range ends included.